Several device test files each carry their own copy of the same bounded polling loop, and some also copy a /proc-based check for whether a process is still alive. The copies should become one shared version so they stop drifting apart and new tests can simply reuse it.

In this file, wait_until is a local helper. It takes a predicate and a limit that defaults to 8s, checks the predicate every 10ms against a steady_clock deadline, and returns false once the deadline has passed. Other test files repeat nearly the same loop, with different defaults and sometimes a 20ms step, along with an identical /proc stat parser used for the alive check. I am moving the loop into a shared support header, platform::testing::wait_until, which lets the caller set the limit and the poll interval.

For this file I keep the local wrapper and its 8s default and have it forward to the shared function. That means every call site here stays unchanged, the limit stays the same, and the poll interval stays at the shared 10ms default. The file never used an alive helper, so only the include and the forwarding body change. A fair test is that the existing road tests still pass. If I want more, a small check could confirm that the shared wait_until returns false once a predicate that never becomes true runs past its limit.